The client library's row types live in a nested `db::rows` namespace, and callers read and write names through public fields. The row types should sit directly in `db`, and names and comments should be reached through accessors, so that storage can change without touching every caller. The extension-list tests for tags and histories need to follow.

Today these tests declare `db::rows::ListDataPlaylist`, fill it through `extGetMyTagData` and `extGetHistoryItemInfo`, and compare `row.name` directly. The list code now builds rows as plain `ListDataPlaylist` in `db`. It writes names with `setName`, and `extGetMyTagData` copies `getName()` into a local string, passes that to `ext_dsql_get_myTag_tagInfo`, then calls `setName` with the result. So the old nested type name and the public `name` field no longer work for these tests. I could keep a `rows` alias around so old spellings still build. But the other test files are moving to `db::RowDataTrack`, `db::CueOption` and `getName()` as well, so an alias would only leave two spellings side by side.

The change is small. I declare the rows as `db::ListDataPlaylist` and read names with `getName()`. The other fields (`order`, `parentId`, `creationTime`) stay as plain members, so those checks keep their current form. The tests still have to pin down the same things. After `extModifyMyTagName`, the tag reads back as "renamed" under its genre parent. A history item survives a restart with name "day 3", order 2, and a creation time truncated to whole seconds.